In the data-aware grid, marking rows with Shift+Up/Down or a Shift+click right after editing a sorted column marks the wrong records. Posting the edit re-sorts the record elsewhere, so the marks go to whatever now sits at the old row positions. Leaving the grid for another control, such as a Save button that posts, stores the typed text without running the field's calculation rules, so values like AMOUNT = QTY * PRICE are saved stale. Marks should land on the records the user saw, and leaving the grid should run the rules.

Today SelectByKey takes a row index captured before the move, and SelectByClick takes the previously focused row. The move posts the edited record, and in a sorted grid the post can send that record to another place in the order. The stored index then names a different record. The cure is to capture identities rather than positions before anything posts. KeyDown should take the focused record index from the data controller, and SelectByKey should mark that record if it still has a row, checked through GetRecordRowIndex. A bare row index can't be trusted after the move, so I'd rather not try to re-map it. For a Shift+click, the range has to be the records shown from the old focused row to the clicked one, as they stood before the click. So SelectByClick takes a vector of record indexes built beforehand.

Where it does not cancel, DoExit currently calls only UpdateRecord. I'll put that behind a new LeaveEditedField, which also follows the current column and applies the calculator's pending field when the dataset is modified. A test should sort by the qty column, edit it, then check the ids marked by Shift+Up, Shift+Down and a Shift+click two rows down.